The world-map menus test lets its focus check pass vacuously. It accepts "ComFocus has focus, or the window isn't active," so offscreen runs never check that opening the Game/File menu button hands focus to the focus sink. The test should make the window active and assert that focus moves.

Today the test drops the File menu through `Drop(Window->ComMenuFile)`. It then checks `ComFocus->hasFocus() || !Window->isActiveWindow()`. Offscreen the window is probably never activated, so the second half of the check is true and nothing about focus is verified. A regression where the menu button stops passing focus to the sink would go unnoticed. Weakening the assertion was a way around activation. The better fix is to set up the situation the assertion is about.

Before the first drop I will show the window, call `activateWindow()`, and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`, so an environment that cannot activate fails loudly instead of passing. Focus also has to start somewhere other than `ComFocus`, or the check proves nothing. I will put it on `ComMenuHelp` and assert `ComFocus` lacks focus before the drop. After that the expectation becomes a plain `ComFocus->hasFocus()`. The HQ room form test carries the same `|| !isActiveWindow()` escape, so it gets the same treatment: activate the form first, then require that `TextToSend` has focus.